Filling a triangle clamps the left and right end of every span to the screen, even though most triangles are nowhere near the left edge and cannot need it. That extra work sits in the innermost loop of the rasteriser. Triangles that cannot need clamping should fill faster, and every triangle must still draw exactly the same pixels as before.

Today `fill_triangle_on_screen` walks the long edge `L` and the short edge `S` in 16.16 fixed point. For each row it takes the min and max, shifts them down, clamps left to 0 and right to `MAX_X`, and fills the span. The old comment puts the need for clamping down to the short edge overshooting its end vertex by up to a pixel. Looking closer, the truncated slopes keep the long edge between its end vertices. The short edge's second part starts where the first part stopped, which is at most a pixel short of x1 on the side towards x0. So it can drop one pixel below the smallest x, but it never passes the largest x.

That means that when every vertex x is at least 1 (and at most `MAX_X`, since the triangle is on screen), left never goes below 0 and right never exceeds `MAX_X`. Also, right is a max and left a min, so no span is empty. I'll add a fast path guarded by `std::min({x0, x1, x2}) >= 1`. It has its own unclamped span lambda, the same two loops with `dS` switched to `dS2` at y1, and an early return. Triangles touching column 0 stay on the clamped path, and I'm correcting the comment to match. Tests should compare the two paths pixel for pixel, covering a vertex at x = 1, one at x = 0, one at `MAX_X`, flat tops where y0 equals y1, and slivers.